Parsing a profile INI file and writing it back must reproduce the bytes exactly: mixed CRLF and LF endings, a missing final line end, stray carriage returns and a lone byte order mark must all survive. Keys added to a CRLF file should follow CRLF.

An existing test already checks that comments, blank lines and untouched lines survive a rewrite, but only for clean CRLF text. I'm not sure `IniDocument::parse` and `serialize` keep each line's own terminator. They may normalise endings, or treat a bare `\r` as a line break. They may also add a final newline that was never there. Any of these would churn files written by other tools. The round trip has to preserve these details per line, not per file.

I want the test to pin several inputs, each under `SCOPED_TRACE`. One mixes endings, and one lacks a final newline. One has stray `\r` bytes followed by a non-ASCII byte, and one is only a BOM. The subtle case is `set` on `"[A]\r\nx=1"`. The unterminated last line has to gain an ending before the new entry follows it. That ending and the new line's ending should both be CRLF, matching the file.